Helpers that every layer needs, such as the program folder, resolving a configuration file name to a path, the operator-interaction interface and the general routines, currently live inside the application layer. Screen tests, load benchmarks and other lower-level code must therefore pull in start-up code just to find a file next to the program. Move these helpers to a shared base layer that anything can depend on. Behaviour must not change: relative configuration names still resolve under the program folder, and absolute ones are used as given.

Right now Arranque owns CaminhoConfiguracao. It returns the name unchanged when QDir::isAbsolutePath says it is absolute, and otherwise joins it onto PastaPrograma(). Arranque also includes InteraccaoOperador and Rotinas from app/. The start-up module in mod_main calls Arranque::CaminhoConfiguracao, and the screen tests and the failure benchmarks include app/Arranque.h. So a test that only wants to point the program folder somewhere depends on the whole start-up path. The dependency points the wrong way.

I am making the path resolution a free function next to PastaPrograma in a base header, and moving InteraccaoOperador and Rotinas into base/ as well. The other option is to keep a thin Arranque::CaminhoConfiguracao that forwards to the new function. That would leave two names for one job and keep callers tied to app/, so I am dropping the member. Arranque::AbrirBaseDados keeps calling the same resolution, now unqualified, and its result codes stay FicheiroInvalido, DefinicoesEmFalta, FalhaLigacao and Aberta. The mod_main loop switches to the unqualified call, and mod_main moves up from app/ui to app. Every include of the moved headers needs updating, and the build lists need a look too. While touching these files I am applying the project formatting, which puts short early-return ifs on one line. The screen tests then include only the base program-folder header. The capture test that drives the full start-up goes away, because it needs Arranque and Main.

A test should check the behaviour is unchanged. After DefinirPastaPrograma, a relative name must resolve inside that folder, and an absolute name must come back unchanged. FicheiroConfiguracao must still default to Terminal_Obras.oka when there are no arguments.